Importing a people CSV whose bytes read validly both as CP932 and as UTF-8 cannot be settled by the clerk today. Such a file should be stored as typed when the reading is plain. When it is not, the clerk should be asked, with both readings of the line, and nothing should be stored on cancel. A wrong reading stores garbled names.

Today PeopleCsv::Import takes a path, skipFirst, replace and a progress callback, and hands its read and decide lambdas to StoreImport. A file that reads two ways has no route to the person. The old test shows the behaviour: broken UTF-8 with a stray Latin-1 byte is refused whole at that line, even though the bytes decode cleanly as CP932. The member-list reader and the stay import are gaining the same hook: a ReadingChoice from CsvImport.h that is handed the ambiguity and returns an encoding or nothing. I add a defaulted `choose` parameter to Import and pass it through to StoreImport. That keeps existing callers compiling, and the decision about what to do without a chooser stays in one shared place rather than in each importer.

The header comment points to CsvImport.h for the meaning instead of restating it. Tests should pin down several cases. Plain CP932 names like 渡邉みゆき and plain UTF-8 ones like Müller or São are stored without a question. UTF-8 that is cut short, or a Latin-1 name on line 3, asks at the right line. Cancelling stores nothing, and choosing CP932 stores 菴占陸 鄒主調. The screen that calls Import probably needs to pass an asking chooser; that still needs a look.